When a report window is opened from the invoice list or the customer window, the fill runs without returning to the event loop. The busy indicator therefore never actually paints, and the cursor shows no busy state. The entries that open these reports each also repeat the same "show unless the page setup was cancelled" logic. The user should see immediate busy feedback while a report fills. A cancelled page setup should leave no window open and should not bring anything to the front.

At present, UpdatingStart calls ensureOpened, shows pwProgress and locks grid drawing. UpdatingEnd restores the lock and hides the bar. Because the fill never gives the event loop a turn, showing a hidden widget only queues a layout pass and a paint, and neither runs until the fill ends. The indicator is hidden again by then. To fix this I set retainSizeWhenHidden on the progress bar's size policy, so its space is already reserved and showing it needs no relayout. When the window is visible I call repaint directly so the bar paints synchronously. I also set a busy override cursor, which is visible across the whole application without a paint. It has to be paired with restoreOverrideCursor in UpdatingEnd. Override cursors stack, so every start needs its end, and I note that in the header comment. I avoid processEvents, because it would let clicks close, print or sort the window halfway through a fill.

The report entries (summary, detail, packing slips, delivery list, tally sheet) all need a final step after filling. That step has to check whether BuildSetup's cancellation closed the window. If it did, nothing is shown. If it did not, the window is brought to the front. I put that in a shared ShowFilled that returns false when isClosing. Tests should cover each entry's visible window and row counts, and should check that a cancelled page setup returns null, leaves no report shown, and signals the window-list change once.